The command-family tests for inventory, resource-query and workspace each define their own copies of the same pieces. Each has the usage-error text, the 500 "boom" failure answer with its printed report, and a hand-written loop that checks a group's subcommands for name, usage, flags, description, no aliases and no category. These copies can drift apart, and every new family test would have to copy them again. The shared texts, the failing answer and the subcommand-tree check should live once with the family test runner. Each family's test should then only state its own table of rows.

Today the inventory test file declares kUsage, kBoom and a Failing(method, target) helper that builds an Exchange with status 500 and reply "boom". Its tree test declares a local Row struct with name, usage and a flag vector. It asserts the subcommand count, then walks the rows comparing name, usage and flag names, and checks that aliases and category are empty and the description is not. The resource-query and workspace files hold near-identical copies. The workspace loop also checks that each command has an action and an on_usage_error handler. So the duplication is real, and one variant differs only by one extra check.

I'll move these into the runner header in the family_test namespace. The constants become inline constexpr. Failing keeps its two-argument form but gains optional status and reply parameters, so existing calls stay valid. The row type becomes SubcommandRow, and ExpectSubcommands takes the group, a span of rows and an options struct. The workspace-only handler check is a flag in that options struct, not a second function. A span lets each test keep its plain const array of rows.

There is one edge case. The count check is an ASSERT, and once it lives inside a helper a fatal failure only returns from the helper, not from the test. For inventory the call is the last statement, so that doesn't matter. Workspace goes on to index group.subcommands[10], so it must wrap the call in ASSERT_NO_FATAL_FAILURE, or a short tree would read out of bounds. I'll note this in the helper's comment.

Each family file then imports the new names with using declarations and drops its local copies. Inventory keeps kRecord, kRecordTable, kBothSources and kFormatWarning, which are its own. The header needs <span> included. The behaviour of the tests must not change. The same fields are compared in the same order, so the existing tree tests pinning each family's subcommand names, usage lines and flag lists are the check. They should pass as before, and a deliberately wrong row should still report the offending command's name.